PATH is split into directories in two separate places, once to find the trusted programs for the viewers and once to look up programs to run. The two copies can drift apart. PATH should be split in exactly one place, so both lookups see the same list of directories.

FindTrustedProgram walks the PATH string itself, splitting on ':' and taking each substring as a directory. It skips empty and relative entries, because those name whatever folder the program stands in. FindOnPath in the other platform file has its own copy of that loop, but it turns an empty entry into "." and looks there. I will move just the splitting into a shared PathEntries() function, declared in platform/PathEntries.h. It hands back every raw entry, empty ones included, and an empty list when PATH is unset. I will not put any filtering in it, because the two callers mean to treat empty entries differently. Each caller keeps its own policy: FindTrustedProgram still drops empty and non-absolute entries, and FindOnPath still maps an empty entry to ".".

FindTrustedProgram still rejects an empty name or a name containing '/' before it looks at PATH. When PATH is unset, the loop simply runs zero times. I still need to check that the function falls through to an empty result in that case. A test should pin down the splitting itself: a leading colon, a trailing colon and a doubled colon should each yield an empty entry, and an unset PATH should yield no entries. For FindTrustedProgram, a test should show that "." and relative directories are still ignored.